When a resampler joins a stream that is already playing, its first block always comes out stretched by the filter's delay. Some callers cannot use that, because the stretch briefly lowers the pitch. They need a join that keeps the block at normal pitch and gives up the delay's frames instead, to be returned later by the flush on switching off. Callers also need a way to ask whether a join is still waiting for its first input.

Today StartAtNextInput resets, primes the history from the next input's first frame, and sets position to {kTaps / 2, 0}. In Process, whenever inFrames exceeds 2 * kDelay, the first block is stretched so it yields as many frames as it takes. The comment notes this takes nothing from the queue, but 14 frames over a 1024-frame block lower the pitch by 1.4 % for that block. There is no way to turn the stretch off.

I'll add a bool parameter that defaults to true, so existing callers keep the stretch, and store it in a member named stretchFirst. Process then requires both stretchFirst and the size condition before stretching. Reset probably needs to restore stretchFirst to true, and that still needs checking. Without the stretch, the block gives the delay's frames fewer, and the flush on switching off gives them back. I'll add StartsAtNextInput, which returns primeHistory, so callers can see that a join is still pending. Tests should pin both things down: with the stretch off, the first block falls short by the delay and the flush gives those frames back; with the stretch on, nothing changes.